The test RefusedWritesLeaveTheFileAlone checks three refused writes: settings too large for the section, no room for another section, and a stale directory. Each check repeats the same four steps by hand: take a snapshot of the file bytes, expect the write to fail, compare the reported message, and confirm the bytes did not change. The repetition makes the test harder to read and easy to get slightly wrong when a case is added. I want each refusal expressed as one clear check. Coverage must stay exactly the same.

Each refusal scenario in this test copies Bytes() into a local (before, full, stale). It then asserts that Write returns false, compares sink_.LastText() against the message followed by "\n\n" and path_, and compares Bytes() to the snapshot. The three blocks differ only in the section id, the names and settings passed, and the expected message. I'll fold that into a local lambda inside the test. It takes the id, a span of settings and the message text, and does the snapshot, the write, the message check and the byte comparison. A lambda keeps the helper next to its only user. A fixture method would widen the fixture for one test.

The lambda always writes the name list {"w"}. Before, the no-room case wrote {"a.raw"} and the stale case wrote no names. I believe the refusals here don't depend on the names: one comes from section count, one from directory state, one from settings size. Still, I should confirm that Write checks room and directory validity before anything about names could matter. The settings parameter is a std::span<const uint8_t>, so the temporary std::vector(513, 2) lives long enough, since the call finishes before the temporary goes away. An empty {} becomes an empty span.

The setup steps stay as plain statements between the calls: the initial 512-byte write, the loop that fills every slot up to kProfileSectionSlots, the follow-up write that shows the viewer section is still writable, and the ChangeDirectory that makes the directory stale. Each refusal must still check the failure, the exact message with path, and unchanged bytes. The lambda uses EXPECT, not ASSERT, so a failure in one case won't stop the others from running.